Loading a hostile or broken HTML page into a web view can bring down the whole app when the screen is drawn as text. A page that nests elements hundreds of thousands deep, or opens tens of thousands of tags and never closes them, exhausts the stack or the program's memory. Such a page should be drawn like any other: the web view shows one line saying that the page nests too deeply and its text is not shown. Ordinary pages must still read as before, and peak memory must stay reasonable throughout.

The page's text is now read once, on the loading thread, when the web view finishes a load, rather than on the main thread at every drawing. The reader also has a nesting bound: past 512 elements it gives a single refusal line instead of the text. What these screen-drawer tests lack is proof that this holds end to end, as a person would meet it: a real load from the loopback server, the run loop settled, the terminal drawing read back. Without that, a future drawer path could walk the raw page again and bring the crash back.

So I want one test that loads several pages in turn into a single WebView added to the top screen. The first is four hundred thousand unclosed span tags with text at the bottom. The second is sixty thousand unclosed divs. The third is an ordinary page of repeated p and li elements whose end tags are implied. For each page I find the line starting with "  webView" and collect the indented lines after it, up to the first line that is not indented by four spaces. The two hostile pages must show exactly the quoted refusal line. The ordinary page must show its five paragraphs and items one per line, which checks that the bound does not cut into normal reading. Reusing one view across loads also checks that each load replaces the previous page's text. The assertion message carries the start of the page so a failure says which case broke.

A crash is easy to catch, but runaway memory is not, so at the end I read getrusage for the whole process and require ru_maxrss below 1024 × 1024. ru_maxrss is reported in KiB here, which makes that bound one gibibyte, and the failure message says so. That needs sys/resource.h. The figure is a process-wide peak, so it covers the earlier tests in the binary too. It is a ceiling against blow-ups, not a tight budget.